Colours in the settings can be saved as system colour references instead of fixed RGB values: an index with the high bit set. When such a setting is read back, each system index should resolve to the application palette colour that plays the same role. Desktop and workspace become dark, selection and active title become highlight, greyed text comes from the disabled group, and so on. Any index we don't recognise should fall back to the button colour. This mapping has no test today, so an index filed under the wrong role would go unnoticed.

The settings tests check the controls, the tab order and opening the dialog from the toolbar. Nothing checks how a stored colour value that names a system colour becomes a real colour. That conversion goes through couleurReglage, which takes a qint32. A value with bit 0x80000000 set and a small index in the low bits is probably meant to name a system colour by number. I still need to read couleurReglage itself to confirm the index-to-role table I expect. If the table is wrong or incomplete there, this is where I fix it.

The expectations I want to fix are these. Indices 1 and 12 (desktop, workspace) map to Dark. 2 and 13 map to Highlight, and 9 and 14 to HighlightedText. 5 (window) maps to Base. 7, 8 and 23 map to Text. 16 maps to Mid. 17 maps to Text in the Disabled group, the only entry that is not in the Active group. 18 maps to ButtonText. 20 and 22 map to Light. 21 maps to Shadow, and 24 to ToolTipBase. An unmapped index such as 3 falls back to Button. I put these in a data-driven test with three integer columns: index, group and role. Each case is one named row, so a failure points straight at the index involved.

Simply comparing against QApplication::palette() is the obvious approach, but it is weak. In the default palette several roles can share a colour, and an index filed under the wrong role would still pass. Instead, I build a palette in which every (group, role) pair has its own colour. The colour is derived from the group and role numbers, QColor(g * 40 + 10, r * 10, 200). Group values 0 to 2 and role values below NColorRoles keep every component within 0–255. I set this palette on the application for the duration of the test. Then I compare couleurReglage(0x80000000 | index) with the colour of the expected group and role.

Changing the application palette is global state, so the test must not leak it into later tests. I save the palette first and restore it with qScopeGuard, which restores it even when QCOMPARE returns early on failure. The Disabled case for index 17 matters in its own right. Because the palette gives each group distinct colours, reading greyed text from the Active group instead of Disabled would be caught.

Both new slots have to be declared under private Q_SLOTS, placed first so they run before the other tests. Their definitions can follow QTEST_MAIN because the class declaration already lists them. The moc include at the end stays as it is. couleurReglage has to be reachable from the test, probably through a header that the test already includes. I still need to check that, and that the function is not file-local.